The declarations for the end-of-run drain totals, the reservoir-model coupling and the analyzers no longer describe what these routines do. The ANALYZERS definition file and the reservoir-model segment cards now work, but their contracts are undocumented or out of date. Callers and testers need to know which conditions are warnings and which stop the run, which codes are reported, what is printed, and in what order analyzers are told. Each declaration's comment should state this accurately so the behaviour can be relied on and checked.

The comment on write_drain_run_totals says it writes the volume that left the pipe network, its final water and run totals, and its balance error. The summary now has only one pipe-network line before the global table: the volume that left. I will narrow the comment to that. The balance-error definition stays: the water at the first solve, plus the inflow and the solver's clean-up, less the outflows and the final water. That definition describes what drain_run_balance_error returns. The final water and run totals probably appear elsewhere in the summary now. I still need to check where, and I won't claim it here.

build_vq_data is described only as building the coupling record, its cell map. The segment cards now do real work, so the comment should say the record is built only with VQ_FLUXES. It holds the segment map, the link/node-to-segment pairs, and the flux output with its header. It should also list the outcomes. A map without segments (95) is a warning and leaves no record, and so is having no map and no pairs (96). A pair that names an unknown node or segment (97, reported with file, line and value) stops the run, and so does an output that cannot be created (98).

setup_analyzers and trigger_analyzers have no comments. I'll state that a definition file that cannot be opened is only a warning. A line that cannot be read, or whose array cannot be bound, is skipped with a file-and-line warning. The routine prints "Set up %d analyzers...", and analyzers are told in definition order. Tests should pin down each code's warning-versus-stop behaviour, the skipped-line warnings, the setup message count, and the order in which analyzers are notified.